The unit tests for the modal message box repeat a check that scenario-level tests probably already make: that an installed responder receives the request as given. This duplicate should go, leaving one source of truth and a smaller suite to maintain.

The test TheResponderSeesTheRequest installs a responder that records each MessageBoxRequest and answers Ok. It then shows a "Safety Warning" box with OkCancel buttons, checks that Show returns Ok, and checks that exactly one request arrived with the expected title and buttons. The same trimming is happening in neighbouring suites: the trace-walk test now says the host's access_level scenario covers the walk. So the path from a request to the responder is probably exercised where the panel raises its safety warning through SetMessageResponder. I still need to confirm that before I delete the test, so the title and buttons reaching the responder stay covered somewhere.

I keep WithoutAResponderTheAnswerIsCancel, which pins down the default answer of Cancel and restores the previous responder afterwards. I also keep the StringTable test. No other code in this file changes. The deletion leaves no helper or include unused here, as far as I can tell.